In the solver's push generation, every generated push pays for an integer division to work out its step count, even though most pushes move a crate only one cell. The search should avoid that cost in this common case. Step counts and the macro-push statistic must stay the same.

In CSearch::Run, each generated push sets m_nSteps to uint32_t((to - c) / d) and then adds m_nSteps - 1 to m_nMacroPushes. This runs for every push in the inner loop of the search. The division is relatively expensive. In the usual case the crate moves one cell, so `to` equals c + d and the answer is just 1. In that case the counter update adds zero and does nothing.

I will set m_nSteps to 1 by default. I will only divide and update m_nMacroPushes when to != c + d. The results do not change. When to == c + d the quotient is exactly 1, and the counter gets zero either way. I prefer this to trying to store the step count where `to` is computed, because that code probably has more paths and I would need to look at it first. A test should check that the push sequences and the m_nMacroPushes totals are the same before and after, on levels that include both single pushes and macro pushes.